The program draws its text at one fixed, designed font size. On a desktop set to a larger font the windows stay small, or a one-line caption that is given a bigger font gets clipped because its height stays at the design's value. The program font should follow the desktop's size, never below the design and only up to a largest size. One-line captions should then be at least as high as a line of their font and grow evenly above and below. At the design's font they should return exactly to their designed place and height.

Today a fitted caption keeps the rectangle it was designed with. A label designed 14 pixels high keeps those 14 pixels whatever font it is given, so at a larger desktop font the line no longer fits. I want a size rule that takes the desktop's point size and returns the program's. A font given in pixels reports no point size (-1), and that case, zero and anything under the design size all fall back to the design size. Fractional sizes round, so 10.5 gives 11. Anything above the largest size is clamped to it, so 18 gives 14.

For the controls, I keep each one-line caption's designed rectangle. When the font changes, the height becomes at least a line of the font, and the growth is split so the top moves up by half of it. Setting the design font again has to give back the exact designed geometry, so the rectangle is computed from the stored design rather than from the current, already-grown one. A move that the window's own code makes later has to count as the new design. Otherwise the next font change would snap the caption back to its old place.

Other layout code has to follow the new sizes too. The main window's step rows already grow with the line height. The update link now needs its width capped so it ends before the maker's link, which widens at a larger font. The tests should pin down both label and check box at 11 points and at the largest size, the centred growth, the exact return to the design, a move after showing, and the full size mapping table.